The UTF-8 case-conversion kernel stalls between blocks. A block's end can cut a two-byte character. Because the shift primitives on the vector tiers put zero into the first position, nothing from one block can carry into the next. So where the next block starts depends on the result of the current one, and the kernel cannot begin loading or converting the next block until this one is done. The kernel should run block after block at fixed offsets and carry a cut character's converted bytes, and the word-separator state, across the boundary. It matters because this is the hot loop for long text.

At present the AVX-512 tier's ShiftOn moves each byte one position on with a masked permute, using the kPrevious index table whose first entry is 0, and the mask ~Mask(1) zeroes the first position. ShiftMaskOn is a plain `mask << 1`, so bit 0 is always clear. The AVX2 tier does the same thing with a permute2x128 and alignr. Both assume that each block stands alone. The converted second byte of a two-byte character whose lead sits in the last position therefore has nowhere to go, and the only option is to end the block early and restart it at the character's start. That data dependency is exactly what I want the UTF-8 kernel loop to lose. Separators have the same problem: whether position 0 takes upper case depends on the last byte of the previous block.

I want the shifts to take the previous block as a second operand. For vectors, `_mm512_permutex2var_epi8` does this directly. I set index 0 to 127, which selects byte 63 of the second source, so the first position receives the last byte of `previous` and the rest keep their old indices. For masks, `mask << 1 | previous >> 63` does the same. I rename the functions to ShiftOnFrom and ShiftMaskOnFrom so that any caller still expecting zero fill fails to compile rather than silently changing. The kernel also needs a neutral starting state: NoMask for "no previous leads", and LastOnly(bool) so that the incoming upperNext can seed the carried separator mask at the top bit. Keeping a zero-fill variant next to these would suggest code paths that no longer exist.

AVX2 needs the same interface. Its permute2x128 with 0x21 provides previous's high lane next to bytes' low lane, and LastOnly uses bit 31. The kernel must carry lastSeparators, lastLeads, lastThrees and lastTrailsOut from block to block, and where the walk stops after a block that cut a character, it has to step back to that character's start. Tests should cover a two-byte character straddling each block boundary in upper, lower and proper modes, a separator as the last byte of a block followed by a letter, and the very first block with upperNext both true and false. Each result should match the scalar conversion.